The flag on a solved run that tells whether the optimizer reached an optimum has the cryptic name `_LOPTI`. Every report and test that branches on it is harder to read than it should be. Give the flag a descriptive name that says what it means, with no change in report output.

The summary report checks `run_._LOPTI` twice. In `collectFeeds` it returns early, so a run without an optimum lists and costs no feeds. In the heading it prints the "Optimum Solution Not Found" status lines. The detail report, `SolvedRun::limitMark`, `makeSolvedRun` and several tests read or set the same member. The name says nothing about its meaning and its leading underscore is unusual. I want to rename it to `reachedOptimum`, which reads naturally in conditions like `if (!run_.reachedOptimum)`. That is better than wrapping the old name in an accessor and keeping both.

Because the member is renamed in the `SolvedRun` struct, every use has to move at once or the build breaks. That covers both reports, `limitMark`, the factory that copies `result.optimum()`, and the tests that set or expect the flag. The change is behaviour-preserving, so the existing tests are the check. The infeasible-run test should still expect the flag false, and the optimal-run test should still expect it true.